Several rough edges in the picture window and the connect dialog need fixing. When the mouse hovers inside the ROI frame, the pixel and colour readout should still follow the cursor, and reading it must not move the ROI. "Save Image" with no picture loaded should say "There is no picture to save." straight away, before any save dialog opens. The camera address should accept a "host:port" form, rejecting ports outside 1 to 65535. File dialogs should open over the main window and start in the folder last used for their kind, across runs. At 800×600 no panel should overlap another.

Right now the ROI frame is a child widget over the picture area. A plain mouse move inside it, with no button held, lands on the frame rather than on ImgDisplay, so the pixel and RGB readout stops updating over exactly the region the user cares about. The hover has to reach the picture code in some form, whether the frame forwards it or lets it through, and it must not drag or resize the frame. I want a test that does a real QTest::mouseMove at (60,70) after drawing the ROI from (50,50) to (149,149). It should check the RowPixel and RowRGB cells and confirm roiRect is unchanged. Synthetic events sent straight to ImgDisplay would miss this, so the window has to be shown and exposed.

BtnPictureSaveClick presumably asks for a path first and only then finds there is nothing to write. The check has to come before the dialog. The fake prompter records proposed save paths, so the test can assert that the message appeared and proposedSavePaths stayed empty.

For the address, I'll parse a trailing ":port" in TdlgSetServer when OK is pressed. The host goes into resultHost and addressYuv without the port, and the digits go into portText, so settings keep DeviceIP and PortNo separate. The connect-level test elsewhere covers that path end to end. The edge cases are port 0, 65536, an empty port after the colon, and trailing junk like "80x". Each one must leave the dialog open (result stays 0) and show a message containing "1 to 65535". I'll reset the result and the prompter messages before each bad case so one failure can't mask the next. Since the dialog now reads or validates the port field, the existing stream-host test probably needs edtPort filled with "8888" as well, or its prepare/OK path could trip over an empty port.

Messages and file dialogs currently go through a free error() and an application-level notifier, so they have no owner window. I'm moving error() into TFormMain and passing this to the prompter, including messages queued from the reader thread. That keeps them over the window that asked. For folders, a startFolder(kind, fallback) reads the last folder for that kind from settings. I prefer this over one shared "last directory" because pictures, raw captures and cfg files live in different places. The test loads a picture from a "pictures" subfolder in one window. It checks that the dialog's parent was that window. A second window built from the same settings should then propose the folder holding that picture as its open directory.

The layout test shows a picture window at 800×600 and waits for exposure. It checks the size really is 800×600, so a minimum-size constraint doesn't silently grow it. It maps StrGridInfo, CategoryButtons1 and RadioGroupYUVLevel into window coordinates and asserts that the grid ends at or above the utilities buttons and that the YUV level group doesn't intersect the grid. A screenshot helps when this regresses. Both shown-window tests set a cancelling server dialog and toolbar state 2, so the first connect attempt, when cancelled, doesn't close the window mid-test.

The fake prompter probably needs fileDialogParents, openDirs and proposedSavePaths recorded, and message now carries a parent. I still need to look at how that interface changes for every caller. The test file also gains QFileInfo and QTest includes.